Each time the early-lactation distribution plan dialog opens, the four ration lists (dry, early lactation, full lactation, collective) reset to the first ration. The dialog should reopen with the rations chosen last time, wherever those rations are still available, so the user doesn't have to pick them again.

Right now the constructor calls ChargerChoix and then fills each combo box with the "none" entry and the rations. It sets every list to index 1 when there is at least one ration and to 0 otherwise, so nothing from the previous opening carries over. I'll let the header's constructor take an optional list of ration numbers, defaulting to empty, in the order RationsChoisies gives them. After ChargerChoix, I hand that list to ReprendreChoix and set each combo box from ChoixTarie, ChoixDebLact and the others instead of the fixed index. Ration numbers are the right key, rather than stored indices, because the lists can change between openings. A number no longer in its list, a 0, or a short vector leaves that list's choice as ChargerChoix set it.

The caller that stores and passes the previous choices still needs a look. The default argument keeps existing callers compiling. This file needs to include <vector>. A test should open the dialog with chosen numbers, including one that has disappeared, and check the selected indices.